When soldiers are trained with nobody in charge, the trainer's wage is not accounted for under the second rule set this table covers. The castle is charged only the training cost, and the wage seems to vanish. The wage should land in the castle's treasury instead, so gold is conserved.

The `kMoveRows` entry "TrainingWithNobodyInCharge" has `TrainSoldiers(kNamelessPerson)` run with the castle's gold as the observed value. It expects a delta of -kTrainingCost in both of the first two expectation columns. The row above, where an officer trains, expects kTrainerWage and then kTrainerWage - kTrainingCost for the officer's purse. So under the second column's rules the wage is paid out and the cost is deducted. When the trainer is `kNamelessPerson` there is no purse to receive the wage. The old expectation means it simply disappears. I want it credited to the castle, making the second column kTrainerWage - kTrainingCost.

I keep the first column at -kTrainingCost, since that mode apparently pays no wage here. The last two columns stay at zero. The trainer-payment logic in `TrainSoldiers` probably needs a matching change so the nameless case routes the wage to `castles[r.fort]`; that still needs a look. This row then pins the net castle delta under that rule set.